The game's player and square code uses names that are hard to read and inconsistent with each other, such as isBankrupt2, isComputer2, IsInJail, getDidAction, pay50GOJ and useGOJFC. These engine types also sit in the global namespace next to the window classes. I want clear, consistently cased names and the engine grouped in its own namespace. The main window must keep working against the renamed engine with no change in behaviour: ending a turn, paying to leave jail, using the jail card, and clicking a board square should all act as they do today.

The main window's handlers call straight into the player and board. In cell_Click it gets the current player as a player*. It stops for computers and bankrupt players through isComputer2 and isBankrupt2. It looks up the square with getCell and requires getProp to be non-null. It then either runs doAction inside board_->runTurnAction, when the player stands on that square and getDidAction is false, or calls the square's showInfo with an Integer viewing set to 0. pay50Rent_Click and useJFLCard_Click call pay50GOJ and useGOJFC. All of these names change in the engine, so the window has to follow.

I'll pull the engine names in with using-declarations at the top of the file rather than qualifying every use. This keeps the handler bodies short. The property card now hangs off the property, so the view path calls showCard through asProperty() instead of showInfo on the square. That call only happens after the asProperty() null check, so no new null case appears. The magic 0 for the viewing mode becomes the named View value of a card-mode enum, which makes the intent readable. In endTurn_Click the window's own message call becomes showMessage. Probably it is renamed so it no longer reads like the square's showInfo. I still need to confirm the helper is renamed in the window's header.

Each handler keeps its structure: the turnActionsAllowed guard, showInJail after the jail actions, and playTurn after them. Any other caller of the old player, board or square names, including the player tests, needs the same renaming. A test should pin down cell_Click: standing on the square with the action not yet done runs the land action as a turn action. Otherwise the card opens in view mode, and a jailed player's jail panel is shown again afterwards.